On a Linux (freedesktop) desktop, the Tarvex Setup window can register the programs' file types, desktop entries and icons for the current user, but nothing in the window can take them back. A user who installed and later moves or drops the programs is left with stale associations in their data folder and has to clean them up by hand. The window should offer a way to remove those associations, shown only where the desktop holds them. It should confirm what it did and leave the window open. How associations are made should stay as it is.

Today the constructor decides `bRegisterDesktop` with a compile-time check: true on Unix other than Darwin, false otherwise. `pdInstall_Click` copies that flag into the request as `registerDesktop` and calls `XdgDataHome()` at click time to fill `dataHome`. The window's button row has Install and Cancel buttons only. Nothing undoes what Install registered on the desktop.

I want the choice of platform to live in the installer core, not in a preprocessor block in the window. The header gains an `Associations` enum (RegistryEditor or Desktop) with `NativeAssociations()` as the default member initializer. So the window drops its `#if` and holds an `associations` member that tests can set directly. The existing install test already flips the old bool to force the registry path, and it will now set `Associations::RegistryEditor`. I also resolve `dataHome` once, in the constructor. Install and the new remove action then use the same folder, and a test can point both at a temporary one.

The new `pdRemove` button, "&Remove Associations", sits at the left of the button row, before the stretch. Its tooltip says what it removes. It is visible only when `associations == Associations::Desktop`, because on the registry path there is nothing of ours in a data folder to delete. Its click handler calls `RemoveAssociations(dataHome, *files_, *shell_)` from the core and does not end the program, unlike Install. This keeps all file work behind `SetupFileOps`, which gains `RemoveFile` and `SameFile`, so the fakes still intercept everything. The request now carries `associations` rather than a bool, and the header includes the installer header instead of forward declarations, since the enum and its default are needed there.

The test should run where the desktop path applies, so it is skipped on Windows. Its steps:
- Build a program folder with a file list.
- Register a fake `regedit` in the shell, to show it is not used on the desktop.
- Point `dataHome` at a temporary folder and install into a relative target.
- Check that Remove is visible, that the program ends, that nothing was detached, that the file was copied, and that the desktop entry names the absolute installed path.
- Check the single success message.
- Open a second window, click Remove, and expect that the window stays open, the desktop entry is gone, and exactly one message reports that the associations were removed.